Every element the parser meets outside an open group triggers a repeat-definition lookup by text. That lookup hashes and compares the previous tag and the current tag as strings, and nearly always finds nothing. Nearly all FIX tags are plain numbers, so the lookup should be cheaper for them. Group recognition must not change, and that includes after a level file is replaced and flushed between parses.

Today parseElement, when no repeat is open, takes iLastTag (or an empty string) as the count tag and calls mtx::findRepeatDefinition with the message type, that text and the current tag's text. Hashing and comparing UTF-16 strings on every element is wasteful because the answer is almost always "none". The element already has tagNumber, which is presumably -1 when the tag is not plain. If the context also remembers the number of the previous tag, I can call a number-keyed overload of findRepeatDefinition whenever both numbers are valid, and fall back to the text lookup otherwise. I need a new int32_t iLastTagNumber in ParserContext. I must assign it next to iLastTag in both places that set iLastTag: the DATA branch and the ordinary one. It should only be read while iLastTag is non-null, so when there is no previous tag I pass -1, which drives the call back to the text path with u"".

The number lookup has to give exactly the text lookup's answer, so the image probably needs a number-indexed view built at load time. That belongs with the image, not cached in the parser, and it needs a look. State kept across messages must not outlive a flushed image, especially since a new image may reuse the old one's address. The test should reload and flush the level file between parses of the same message, switching the group's message type, name and members, and check that each parse follows the current file.